The code mixes British "Colour" and American "Color" spellings. The property-bag read/write helpers and their key types say "Colour", while the Color type, the ShiftColor/MixColors helpers and the property names such as BackColor say "Color". Settle on one spelling, "Color", across the codebase so names match and are easy to find by search.

In this file, the progress bar and button factories build a PropertyBag and call WriteColour for TextEffectColor and BackColor. Each passes an RGB value and a default of 0. Everywhere else in the file the vocabulary is American: the Color type, RGB, and the property keys themselves. The only cause is that the PropertyBag API, the PropertyValue factory and accessor, the Kind enumerator, and the table key struct were named with the British spelling.

I'm renaming the API to WriteColor/ReadColor, PropertyValue::Color/AsColor, Kind::Color and ColorKey, rather than adding American aliases next to the old names. Aliases would keep both spellings alive, which is the problem I'm trying to remove. Every caller has to move in the same change: these two factories, the property tables, the property text formatter, the frame constant, and the renamed ButtonColors header with its include.

Some "Colour" identifiers may still exist, such as the MixColors parameters, so I'll grep for any leftovers. Stored key strings like "TextEffectColor" must not change, or saved data would break. Behaviour stays the same, so the existing round-trip tests should pass as they are, and a build proves no caller was missed.